Importing telemetry logs currently works by writing the merged logbook to a file in a temporary folder and then importing that file as if the user had picked it. This is roundabout. A failure is reported as a temporary-folder problem the user cannot act on. The import should write the new store directly. The logbook as it was should still be kept as a rescue copy first. If anything fails, the logbook should be left unchanged, and the message should say so in plain terms.

Right now `importTelemetry` builds a snapshot of the logbook and runs the dialog. It serializes the result with `TelemetryImport::storeBytes`, writes those bytes to `cellora.xml` inside a `QTemporaryDir`, and hands the path to `d->gui->importFile`. That file import is what keeps the old store as a rescue copy. So the rescue copy depends on a side effect of the file-import path, and the user gets an error about a temporary folder. I want to remove the temporary file. I'll hold the snapshot in a local `before` and pass it to the dialog. Then I'll save a rescue copy from `storeBytes(before)` and replace the store content with the new bytes, through the module's own save rather than its file import. Both need to be calls on `d->gui`. I'll name them `keepRescueCopy` and `replaceStoreContent`, and they probably have to be added or exposed in that class if they don't exist yet.

Order matters. An empty serialization fails first. The rescue copy is written before the replacement, and the short-circuit means that if keeping the copy fails, the store is never touched. That makes "nothing was changed" true in that case. If `replaceStoreContent` itself fails after the copy is saved, the logbook stays as it was, but an extra rescue copy exists. That is acceptable as long as `replaceStoreContent` is all-or-nothing, which I still need to check. The `QTemporaryDir` include goes away. A test should cover three things: a successful import leaves exactly one new rescue copy that matches the prior store; the store content equals the dialog result; and a forced rescue-copy failure leaves the store unchanged.